Group boxes do not paint their interior. Controls placed inside one sit on stale or unpainted pixels instead of the normal dialog face colour, which looks broken. Group boxes should show a properly filled background behind their contents, like other containers.

The native group box control draws only its frame and caption and leaves its client area unerased. So whatever was on screen before stays behind the child controls. ToolkitProc already answers WM_CTLCOLOR-style messages through ControlColor, but nothing handles erasing. I plan to handle WM_ERASEBKGND there. When the owning TWindow's Kind() is TWindowKind::GroupBox, I fill the client rect with GetSysColorBrush(COLOR_BTNFACE) and return 1 so the default erase is skipped. The system brush needs no cleanup. Every other kind falls through with break, as before. This probably relies on group boxes being routed through ToolkitProc, which I should confirm.

While in this area I also fix Styles. Today it zeroes only exStyle. Any switch branch that does not assign style leaves it holding whatever the caller passed in. Zeroing both at the start makes the result deterministic.

A test should check that a group box with children gets its interior filled with the button-face colour, and that other window kinds keep the default erase.